Clicking the main window's background clears the status panel and refreshes the end values. Today a stray button release also triggers this: the end of a title-bar double click, or a press that began on a label, pattern picture or the log box and was released over the background. So do clicks on labels. Only a real press-and-release on the bare background should count.

Right now WM_LBUTTONUP alone calls Form_Click with the release point. Form_Click rejects only points inside frame1_'s window rect, and it finds that rect through GetWindowRect and MapWindowPoints. So any button-up that reaches the form counts as a click. That includes one that follows a title-bar double click or a drag that started on a control. It also includes releases over labels, the log box or pattern pictures when the control lets the mouse through to the parent. Adding more rectangle checks would only grow that list. Instead I'll hit-test with ChildWindowFromPointEx and CWP_SKIPINVISIBLE, and count the point as bare only when the form itself comes back. Hidden pattern pictures then don't block clicks. I'll remember the press with a flag set on WM_LBUTTONDOWN. On WM_LBUTTONUP I'll consume it with std::exchange and re-check the release point. Form_Click then no longer needs a point.

The test should drive real input with SendInput. Presses on a label, a pattern picture or the status panel must leave the end-time label empty. So must a press on a label released over the background, and a bare button-up. A press and release on the background must fill the label.